At startup the program creates only the main window, so nothing is on screen until it is ready and the other windows are missing. Users should see a splash screen immediately. The full set of application windows should then be created in a fixed order. The final title should use the edition's full title.

Right now main builds the Application, sets the title to kApplicationName, creates only Main, and then sets the title to kProductTitle plus kVersionText before running the loop. The main form now relies on many other forms: the about box, palettes, design, simulation, capture, reports and yarn forms. Those forms have to exist, and the fixture test expects a specific list of form names in creation order, with Main as the application's main form. I want to keep that ordering out of main, so I'll put it behind a helper, CreateStartupWindows, in its own header. The title string should come from FullTitle in the edition header rather than being assembled here, so the edition decides it.

The splash has to appear before any of the slow creation starts. So I create Tsplash through platform::CreateForm, show it, and force a repaint, all before the helper runs. The test should pin down the exact order of form names with Main first, that mainForm() is Main, and that the caption reads "Lorvane CAD System 3.2.1". Whether the splash itself shows up in the forms list, and where it is closed, still needs a look.